The party windows need reliable, consistent behaviour after a save or a delete. In the supplier and salesman windows, saving a change to the selected record reloads the list, and the edit boxes should keep showing that record, code and changed text included, rather than being cleared or jumping to another row. After a new record is saved, each window should keep its own behaviour. In the customer window, deleting a customer must not leave the deleted one in the boxes. The boxes should be empty and back in browsing mode, so nobody edits or re-saves a record that no longer exists.

Saving in the supplier (Tfrm_prvice) and salesman (Tfrm_ywy_info) windows ends by reloading the list. What the edit boxes hold afterwards probably depends on how each window's save path handles that reload. I need to check whether the boxes get refilled from a new current row or keep what the user typed. The customer window's delete already checks the row counts in 客户 and 客户售价 and the list. It should also check the boxes, because a deleted customer still showing there, still editable, invites a save against a record that is gone.

The two windows share the same flow: search, select row 0, change box 3, save. So I'll write one table-driven test with SCOPED_TRACE rather than two near-copies. Each case carries a factory that opens the dialog, the insert statement that seeds one record with code XY, and the expected state after an insert. After the edit I expect "修改成功！", box 1 still "XY" and box 3 still "改过". Then btnNew, fill boxes 1 and 2, save, and expect "保存成功！". After that insert the supplier case expects box 1 empty and the salesman case expects it filled. I'm not choosing one rule for both windows here. The flag records each window's own behaviour after an insert so neither one drifts without a test failing. Whether they should match is a separate question.

Edge cases: the edited record must stay in the boxes after the reload, not be replaced from whatever row the reload makes current. Checking that both the code box and the edited box survive covers that. Using the prompt text also confirms the update branch ran and not the insert branch, and the reverse after btnNew.

For the customer delete I'll add two checks after the existing counts: box 2 is empty and box 2 is disabled. The disabled state is what shows the window has gone back to browsing and is not left in edit mode. If the delete handler doesn't clear and lock the boxes yet, that handler needs a look too, not just the test.